The app's updater can only tell the interface that a newer release exists. It cannot download or install that release, so users still have to fetch and replace the app by hand. The shell should be able to check for, download and install an update, and report download progress to the page. The interface must keep seeing the same answer from "check": the newer release as version, current version, notes and date, or null when nothing is newer. Malformed manifests and failed fetches must still be refused, and HTTP redirects must still be followed only to https.

Today the shell's updater header declares compare_versions, parse_manifest and check. Both parse_manifest and check answer a finished Json value: the newer release as {version, currentVersion, notes, date}, or null. The updater plugin only handles "check", runs updater::check off the main thread, and hands that Json straight to respond. That is enough to say "there is an update". It is not enough to download and install one. Those steps need the release as a typed value that they can keep, and a Json answer already built for the page is the wrong thing to hold on to.

So the check moves into app_update in the app layer, next to the download and install it now has to feed. read_manifest and check there return a Result of an optional Release. Release::to_json gives the interface its old shape. The shell header keeps Settings and the release helpers from app::release, and it re-exports compare_versions. It stops declaring parse_manifest and check, so the plugin can keep the found Release in its own state between commands. I could keep thin Json-returning wrappers in the shell namespace just for the tests, but that would leave a second public entry point that nothing else calls. Instead, I adapt locally in the test file.

In the tests, a small answer helper turns a Result of optional Release into a Result of Json. It passes a failure through with its error text unchanged, maps an engaged optional to to_json(), and maps an empty one to Json(nullptr). A local parse_manifest wraps app_update::read_manifest through it. The existing assertions then read exactly as before: ManifestAnswersOnlyANewerRelease, ChecksTheReleaseServer and FollowsRedirectsToHttpsOnly keep their expectations, only now through app_update::read_manifest and app_update::check. This works only if to_json matches the old layout exactly: "date" carries pub_date, and notes and date are null when absent. The full-object equality check in the first test guards that.

The edge cases stay pinned. A release equal to or older than the current one answers null rather than an error. Several inputs must still fail: an empty text, a non-object, a missing or non-string version, a non-string notes, a two-part version, and trailing garbage after the object. For the server, error cases are matched by substring in the error text. A redirect to a plain-http target must fail with "update check failed" and never reach the target, which is seen as an empty first line.

Elsewhere, the plugin grows download and install commands with progress events. It also captures the executable path at start-up, because after the tree is swapped the live path may name the removed one. The process plugin's restart takes the same care. The download and install paths probably deserve tests of their own, but this file's job is to keep the check's contract unchanged across the move.